The main page is fixed in size, but up to fifty device panels are laid out on it, and that many do not fit on any screen. The panels below the visible area cannot be reached. The main page should scroll so that every panel can be seen and used. Panels should keep their grid positions, and the F1 key and the tab caption should behave as before.

Right now buildPages creates Page1 as a plain tab page, and ArrangePanels places the panels on it in a grid. When there are many sources, the rows run past the page's bottom edge. I'll keep Page1 as the widget that holds the panels, because the panel code and the template panel look for it there. I'll put it inside a QScrollArea, ScrollMain, set to resizable with no frame, and that area becomes the tab. Reparenting the panels somewhere else would break that code. Page1's height has to cover the last row plus a margin, and arranging the panels again after a scroll must not move anything.

Any code that addresses the tab through Page1 now has to use ScrollMain. That means the language table's setTabText, the screenshot helper, and every test that compares PageCont->currentWidget() to Page1. That includes this whole-system check after F1. A layout test should pin down the following: a vertical scrollbar and no horizontal one with twenty sources, the grid positions, the page height, that ensureWidgetVisible can reach the last panel, and that the wheel over a panel scrolls the page.